Collecting the identity-module data silences the program's standard error and never gives it back, so anything the program reports after the collection is lost. The collection should stay quiet, both its own diagnostics and those of the commands it runs, while later messages stay visible.

Today the collection quiets itself by pointing the process's standard error at the null device. The existing test even checks that descriptor 2 is the null device once `CollectPMData` returns. That trade covers the whole process: the library's `fprintf(stderr, …)` lines go quiet, but so does everything the program writes afterwards. The shell runner's `ChildStream::inherit()` then passes the same dead descriptor on to every child.

I don't want to save and restore descriptor 2 either, because that still changes process-wide state for a while. Instead the library writes through one accessor, `PlatformDiagnostics()`. It returns a sink held in an atomic while a scope object is alive and `stderr` otherwise. `SystemShell` gives children the null stream only while that sink is set. On destruction the scope swaps the sink back to null and flushes it. The scope does not nest, and the caller keeps the `FILE*` open for its whole lifetime. `PMDataCollector`'s direct `stderr` writes all move to the accessor.

Tests should check that text written to standard error after the collection reaches a captured file, and that the brand-name failures still show up in the collected messages when run under a sink.